Dumping a compartment to a stream dereferences each reverse-connection record's partner to print its id. If a record has no partner (a null pointer), the dump crashes. The dump should print the id as "null" instead, since diagnostic output has to survive broken state.

The stream operator for a Compartment prints each reverse connection as "(k:kind=NTop id:...)", where the id comes from the record's partner compartment. A Connection built as {17, nullptr, &c} has no partner. Printing it means following that null pointer. A dump is usually wanted exactly when the connection lists are inconsistent, so it has to tolerate a missing partner. I'll check for null at the point where the id is written and print "null" there, and keep the rest of the format as it is. The checks belong in the dump routine itself, so callers don't have to clean up records before printing. The forward list probably has the same risk and deserves a look.

The test builds a compartment on a 2×2×2 cube and adds an orphan record of kind 17 through addToReverseConnectionList. It then expects the exact text "\nReverseconnections:(k:17=NTop id:null)There are1Elements". After that it removes the record with deleteFromReverseConnectionList and expects 0, so that the destructor, which checks that records are paired, finds nothing left over.